Threaded training in the epoch kernel creates and joins a fresh set of threads on every epoch. For networks large enough to take the multithreaded path, that means spawning and tearing down several OS threads per epoch, over and over, for the whole training run. The per-epoch thread start-up cost is pure overhead and eats into the gain from parallelising the groups, especially when an epoch's work is only a little above the threading threshold. Threads should be started once per kernel and reused on later epochs. Results and the non-finite detection must stay exactly as they are now.

Right now, when the slot-per-group layout is active and the work for an epoch (NumInputs × NumOutputs × NumPatterns) reaches MinThreadedWork, trainEpoch splits the groups into contiguous ranges. It builds a local vector of std::jthread, one per range, and each thread writes a char flag saying whether runGroups stayed finite. The jthreads join when the scope ends. After that the flags are combined with all_of, and foldGroup runs serially. The thread count is min(m_threads, groups). That is fine for correctness, but a training run is many epochs, and the threads are created and joined every single time.

My plan is to give EpochKernel a persistent WorkerPool, held through a unique_ptr, plus a member vector of per-thread finite flags. I create the pool lazily in the per-shape setup branch, right after listActiveInputs, and only when m_slotPerGroup is true and no pool exists yet. A kernel that never uses the slot-per-group layout then never pays for idle threads. I size m_threadFinite from m_pool->size(), not from m_threads. The pool decides its real size, and the thread count becomes min(m_pool->size(), groups). I also keep a guard on the pool being null, so the code falls back to the single-thread path if the pool was never created.

The pool's run executes the callback on every worker, whatever threads is. So the lambda needs a t < threads check, and the ranges still use the same integer formula groups*t/threads. Because the flags now span the whole pool, I refill them with 1 before each run. That way, workers that skip their turn and stale values from an earlier epoch can't make all_of report a false non-finite result. The lambda captures this and net by reference. That works only if run blocks until every worker finishes, so I still need to confirm that in the WorkerPool header. The header also needs the memory and worker_pool includes, and I'm adding <memory> here too.

Tests should check that threaded and single-threaded epochs produce identical weights across several consecutive epochs on one kernel, so the pool really is reused. They should check that a non-finite result in any group is still reported. They should also cover the case where the group count is smaller than the pool size, which leaves some workers idle.